The project file page and its package dialog fall apart when the host runtime misbehaves. Suppose the runtime refuses a call or has already stopped. Detaching the manager can then leave slots connected, and the manager may later call into a freed page. Attaching can also keep a manager that nothing will ever answer, so the page waits forever. A page destroyed without a detach stays subscribed. A command-line open the runtime refuses leaves the user with no window. Attach, detach and destruction must leave no dangling connections in every one of these cases, including while the host raises signals from other threads.

At present setProjectFileMgr stores the manager and hands it to the package page first. Only after that does it ask the runtime to connect the six signals. If the runtime refuses that call, the page still thinks it has a manager. openClicked will then send loadProject and wait for an answer that can never arrive. unsetProjectFileMgr disconnects only through VEXA_CALL_IN_RUNTIME, so when the runtime refuses or has stopped, the slots stay on the manager's signals. The destructor never detaches at all. A forgetful host, or a late sigSaveFinished from a foreign thread, can then reach a freed Impl.

I am reordering the attach. The connection happens first, and the manager is kept only if the runtime accepted the call and the package page could connect as well. If the package page fails, I undo the page's own connections and clear the pointer. Attaching a second manager first detaches the old one, so each slot is connected once. For detaching, the runtime is the preferred route, but refusal must not be fatal. When the call cannot be made, the disconnection happens directly and a warning saying it was "made directly instead" is logged. That warning comes once for the page and once for the package page. The destructor warns and detaches whatever the host left attached, and that includes removing the OnSystemRestore notify handler. I'm pulling the shared disconnect code into a helper, disconnectManager, so the failure path and the normal detach use the same code.

A direct disconnect is only sound if ThreadSafeSignal::disconnect waits for a slot call that is running on another thread. Otherwise the host could free the target in the middle of a call. A slot that disconnects itself on the raising thread must not wait for itself, or it would deadlock. I need to check that the signal class really behaves this way. The new test pins both halves down. It runs a slot blocked on a promise, checks that disconnect is still pending after a 300 ms bound, and checks that the target was alive for the whole call. It also connects a std::function that disconnects itself and checks that slotCount drops to zero.

The command-line path also changes. openFile currently returns a bool, and that cannot tell a refused call apart from a missing file. I'm giving it an OpenResult that reports Sent, NoManager, Missing or Refused. When the runtime refuses the argument open, the page shows the start page instead of staying hidden, and the host is still told that the open failed. The cmdline host gets a VEXA_TEST_REFUSE switch so the test can force this. The test should see "visible 1" and "argumentOpenFailed 1" and no loadProject.

The package page needs matching work. Its setProjectFileMgr has to report success so the page can roll back. A start that cannot begin, because the host is unavailable or the folders cannot be made, must return the dialog to idle with the progress hidden. A cancel that crosses the finish report should also leave the dialog usable.

For tests, pageSlots sums slotCount over the eight manager signals that the page and the package dialog use. After attach it must read 8. After a refused or stopped detach, and after destruction while still attached, it must read 0, and late signals from a foreign thread must reach nobody. A refused attach must leave 0 slots, and a following open must only warn that projectFileMgr is nullptr. A stress test raises five of the signals from a host thread while 150 rounds of pages and package pages are attached, sometimes detached, and destroyed, and it ends with zero slots.